The shared graphics test fixture header carries more machinery than the slimmed-down tests use. The BMP builder takes a per-test palette function, there is a byte-patching helper for corrupting headers, and file writing goes through C stdio with its own open check. Now that the display, blit, scan and sprite tests are being cut down to fewer, sharper cases, this flexibility adds reading cost without covering anything. The fixture should be shorter and plainer. Generated bitmaps must stay byte-for-byte the same so existing expectations on pixel values and palette entries still hold.

Today `BmpLayout` holds width, height, a top-down flag, a pixel function and a `colour` function. By default `colour` returns red `i / 2`, green `255 - i` and blue `i`. `MakeBmp` calls it for each of the `PALETTE_SIZE` entries and packs blue, green and red into a little-endian word. `Patched` overwrites a little-endian field at an offset so a test can corrupt a header. `WriteBytes` opens the file with `fopen`, asserts the handle is non-null, writes any bytes and closes.

The tests are being trimmed in the same pass, and none of the remaining cases vary the palette. `Patched` probably has no callers left, but I still need to search the graphics tests for it before deleting it. If I fix the palette formula, `MakeBmp` can write each entry directly as `i | (255 - i) << 8 | i / 2 << 16`. That is the same word the default `colour` produced, so every palette and pixel value the tests check stays unchanged. The struct comment will state the formula, since it is no longer visible as a default argument. The loop index becomes `uint32_t` so the shifts happen on unsigned values. I will check that comparing it with `PALETTE_SIZE` does not raise a sign-compare warning.

For `WriteBytes`, a single `std::ofstream` write in binary mode replaces the open, check, write and close sequence. That means swapping `<cstdio>` for `<fstream>`. An empty vector is still fine because a write of zero bytes does nothing. The cost is the `ASSERT_NE` on the open: a bad path now fails silently here and only shows up later when the bitmap fails to load. I accept that because every path comes from the fixture's own temporary directory. Keeping the assertion would bring back the stdio code I want to drop.

No new test is needed for the fixture itself. The check is that the BMP bytes are identical to before. The display test that reads palette entries from a file and the sprite test expecting pixels `0, 105, 105` should pass unchanged after the edit. I also need to confirm that nothing else sets `layout.colour` or calls `Patched`.